The test and source files do not follow the project's formatting rules. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some calls run past the column limit, such as the `AddMappingChannel` call in the test document setup. The code should be laid out the way the project's formatter would produce it, with no change in behaviour. Consistent layout keeps later diffs small and readable, and it stops formatting noise from mixing with real edits.

In this test file, `readTestDoc` calls `AddMappingChannel` with the default render app, channel 1 and the mapping id, all on one long line. In `MergeAddsContentWithEvents`, the loop that finds the object on layer 2 puts `box = o` on the same line as its `if`. In `PrintFromManyThreads`, the thread lambda's loop body and the `th.join()` loop are both one-liners. None of this is wrong in behaviour. It just does not match the style the formatter enforces, probably a setting that disallows short `if` and loop bodies on one line, plus a column limit.

I could hand-edit only the lines that look worst. Running the formatter over every affected file is better, so the result is reproducible and a later format check does not flag the code again. That is why the same reshaping also lands in the change-tracking test, the test plug-in and the scene worker code. There, early returns like `if (!running) return;` and guarded calls like `if (materials) materials->SendPending();` get their bodies on their own lines, and long calls are wrapped.

The main thing to check is that only whitespace and line breaks move. No braces are added, no conditions change, and the lambda captures and loop bounds stay identical. The existing tests are the right check: the merge test still finds the "Detail" box on layer 2, and the threaded print test still expects 1000 × 7 characters of history. No new test is needed, because the change is cosmetic. A clean build and a passing run of the current suite should be enough.